Every library object, such as points, sets and point lists, comes from the general heap today. A rule cycle creates and frees dozens of these small objects in quick succession, so that steady state pays heap cost on every cycle. Reuse that memory cheaply, without losing use-after-free detection in AddressSanitizer builds.

TObject is the base of the library objects. Its destructors are protected so that nothing bypasses Free(), and hosts may hold objects in TOwned<T>, which calls Free(). Since every allocation and deallocation ends in a plain new or delete of a TObject subclass, a class-level operator new and a sized operator delete on TObject route all of them through one place. Callers and subclasses need no changes. I forward both to the recycled_memory module, which keeps per-thread free lists by size class for blocks up to 256 bytes and falls back to the heap in AddressSanitizer builds.

The sized delete matters because Release needs the same Size that Allocate got. The virtual destructor path should supply the dynamic type's size. That holds only if TObject's destructor is virtual, so I still need to check that. I also need to check whether any subclass defines its own operator new, which would bypass this one. Tests should confirm that a freed object's block comes back in a later allocation when Recycling() is true, that KeptBlocks() stays bounded, and that nothing changes under ASan.